The fingerprint cache used by the duplicate search trusts its stored numbers and its file name too much. An entry whose audio start or length runs past the recorded file size is accepted. A symbolic link put where the cache lives is read and overwritten, which changes whatever file it points to. Both cases should be refused: distrust a bad cache and read the files again, and leave a linked file untouched.

Today `TFingerprintCache::load` opens the cache with `OpenRegularFile` and accepts an entry once its four numbers and two hashes parse, `AudioStart` is not negative and `AudioBytes` is positive. Nothing ties those numbers to the entry's own `size`. A later full read goes by `AudioStart` and `AudioBytes`, so an entry placing the audio past the end would have that read fail. The file would then be reported as unreadable instead of simply being fingerprinted again. I am adding two bounds. `AudioStart` must not exceed `size`, and `AudioBytes` must not exceed `size - AudioStart`. I write the second as a subtraction so it cannot overflow on huge values. A failing entry makes the whole load return false, the same as any other damaged line.

On the writing side, `save` builds a `TFileReplacement` from the bare path. I pass `TNamedBy::Program`, as the scan index does, so a link planted at the cache name is not written through. On the reading side I switch to `OpenOwnFile`. I still need to check how each of those treats a link in detail.

The tests should cover two cases. A cache edited so that the length, or separately the start, is far too large must fail `load`, and the next search must then reopen both files with no problems. A symlink at the cache path must leave the search working, the link still a link, and the target's contents unchanged.